The live-channel tests count this process's threads and descriptors with their own private helper that lists /proc/self entries, while other test files each carry a similar counter of their own. The counts should come from the one shared set of test helpers, which also make sure the sanitizer's own threads and descriptors already exist before counting, so every suite measures the same way. The identical "back to where we started" checks at the end of two tests should be written once. Test behaviour, bounds and failure messages should stay as they are.

Today this file defines its own CountEntries, which measures the distance between a std::filesystem::directory_iterator over a directory and the end iterator. SettledCount uses it to find a stable baseline, after first calling dravnel::test::StartRuntimeHelpers. The tests then call it directly on "/proc/self/task" and "/proc/self/fd". Two tests, UdpStreamDecodesSurvivesSilenceAndStopsWithoutLeaks and InterleavedStopReturnsWhileTheCameraStreamsAndIgnoresTeardow…, end with the same pair of WaitUntil checks over 5s, each with the same streamed message.

The shared test helper header now provides CountEntries, ThreadCount and DescriptorCount in dravnel::test. ThreadCount calls StartRuntimeThreads before it counts, and DescriptorCount calls StartRuntimeSymbolizer, so neither count can be thrown off by a sanitizer thread or descriptor that appears lazily between two measurements. Keeping a private CountEntries here duplicates that. It also sits next to a same-named function in the test namespace, which invites confusion about which one a call reaches. Other suites are moving to the shared counters too, so this file should follow.

I will drop the local function and the <filesystem> include, since nothing else in this file needs it. SettledCount still takes a directory, so it calls dravnel::test::CountEntries with that directory. It already starts the runtime helpers itself, and I leave its polling loop as is: up to 50 rounds of 100ms, stopping once two counts agree. Where a test reads "/proc/self/task" mid-stream, in the EXPECT_GT that shows the channel's threads are running, I use ThreadCount instead.

For the two identical endings I add a small ExpectBackTo(threads, descriptors) function. It moves the comment that explains why both counts settle (the simulated camera's web side lives in this process and closes its end once ours is gone) to a place where it is written once. I considered a macro or a fixture method. A plain free function is enough, because gtest's EXPECT_TRUE works from any function and the file/line report only loses the caller's line, which the failing test's name makes up for. I keep EXPECT rather than ASSERT so that a thread mismatch does not hide a descriptor mismatch. I keep the 5s bounds and the "N threads, M before" and "N descriptors, M before" wording.

There is one edge to watch. Each ThreadCount and DescriptorCount call starts the runtime helpers again, and those calls must not spawn anything after the first time, or the WaitUntil polls would never match. That is worth confirming in the shared header's StartRuntimeThreads and StartRuntimeSymbolizer. The baselines are taken through SettledCount, which starts them too, so the before and after figures are measured under the same conditions.

No new test is needed. The two leak-checking tests already pin down what matters: after channel.reset(), the thread and descriptor counts return exactly to their settled baseline within the bound. While streaming, the thread count stays above it. If I run these tests under the sanitizer build as well as a plain one, that checks the shared counters behave the same as the old local one.